The test sources and the decoder header don't pass the project's formatter cleanly. Some lines run past the column limit, and the end-to-end test builds its expected report lines with temporary string concatenations that tooling flags. The code should be brought into line so format checks stay quiet, without changing any test's meaning or expected output.

In the end-to-end test, memory_line builds each expected line with repeated `line += " " + x` and finally returns `line + " " + path`. Each of these creates a temporary std::string before copying it in. That is the pattern a string-concatenation check complains about, and probably also what some GCC versions warn on spuriously. Chaining append calls on `line` gives the same text (" !" plus the failure number, " " plus the CRC, then " " plus the path) without the temporaries, so the expected report stays byte-for-byte identical.

The `vram` condition in ProgramDecodesRightIntoEveryMemory only needs wrapping under the column limit. Its logic is untouched: not failed, even size, and not referring to the previous byte.

Elsewhere, the writer `stream()` one-liners need splitting and the memory table needs reflowing. The ARM decoder text in the header must be fenced from the formatter so its one-instruction-per-line layout survives. A full test run passing unchanged is the check that nothing moved.